The end-to-end calibration run test always swaps in a clock that skips fixed waits, and it always speeds the simulated meter up to 1 ms per reading with no serial character-rate limit. That makes it quick, but nobody can use it to see how long a real calibration takes on the line. I want an opt-in mode, set through the QX_REAL_WAITS environment variable, that runs with real waits and the meter's own timing so the printed timing line reflects an actual run. The default behaviour must stay fast.

Today `SetUp` always installs a `platform::ScopedClock` over `clock_`, which is a `SkipWaitsClock`. `StartBench` always forces `options.meter.msPerReading = 1` and `charsPerSecond = 0`. The timing printf then reports seconds "of work" next to the fixed waits that were skipped. So the number is useful only as a measure of compute, never as a measure of wall-clock calibration time. Nothing in the test lets someone see the real duration.

I'll read `QX_REAL_WAITS` once in `SetUp` and keep the result in a `realWaits_` member so that `StartBench` can consult it too. When it is set, I won't create `useClock_`, so the default clock applies. I'll also leave the meter options alone, which probably keeps the simulator's default reading interval and character rate, though I should check what those defaults are. The check is presence only, through `getenv` returning non-null, so even an empty value turns the mode on. That is simple and good enough for a manual switch.

An environment variable fits better than a separate test or a new parameter, because the suite is already parameterised on plain versus -Max and a real-time run should never happen by default. In real-wait mode `clock_` is never installed, so the skipped count stays at its starting value and the printout shows about 0.0 s skipped, which is correct. I'll also drop "of work" from the message, since the seconds are now total time in either mode. The assertions stay as they are, and both modes should produce identical results.